The updater saves the installer in the user's temporary folder, checks its MD5 by reopening the file by name, and later starts it by name. Nothing ties the bytes that were checked to the bytes that run, and any process of the user can write to that folder. Installers that have already run are never removed, so old setups pile up there. I want the installer kept in a folder only the user can write, and held unchanged from its check until it starts. Installers that have finished should be deleted, while partial downloads stay so they can be resumed.

Today the window writes the installer through a plain `FILE *file` with a large stdio buffer into `PathUpdate`, which is the user's temporary folder. `PrepareDownload` opens that file. Once the download ends, `TFileCheckSum::Verify_MD5` takes a file name, opens the file again with `fopen`, hashes it and closes it. The installer is then started by path. Each of these steps names the file again. Between the check and the start, the thing on disk is whatever happens to be at that path at that moment. After a successful run, the downloaded `.exe` simply stays where it is.

I want one object to own the installer through its whole life: `TArquivoDownload download` in place of `FILE *file`. From verification to launch it keeps a handle open that blocks writes, and it exposes that handle as `VerifiedFile()`. The checks then run on that handle in a new `VerifyDownload(HANDLE, std::string *)`. For that, `Verify_MD5` changes to take a `HANDLE`. It seeks to the start with `SetFilePointerEx` and reads with `ReadFile`, capping the chunk so the size still fits a `DWORD`.

I considered checking again by name just before the start. That only narrows the gap. Copying the file somewhere else just moves the gap. Holding the handle is what closes it. Along the same lines, `PathUpdate` comes from `TPastaAtualizacao::DefaultPath` and is set up again before every download, rather than trusting a folder chosen once.

Cleanup needs care. An installer that is running cannot be deleted, so deleting right after starting it would fail. `StartCleaner` therefore takes the process handle and owns it from then on. A `cleaner` thread waits for that process to end, then deletes candidates. If a file is still locked, it tries again every `UPD_CLEAN_STEP_MS` until `UPD_CLEAN_RETRY_MS` has passed.

The cleaner must not touch the window. `DestroyForm` tears the window down on its own schedule, and a thread that may still be sleeping after that cannot hold pointers into it. So `CleanThread` gets a job that carries the folder, the name prefix and the process, and nothing else. When the installation itself ends this updater, the installer it ran cannot be cleaned by this process. The next start, through "OPEN_SUCCESS", runs the cleaner without a process and removes it then. I still need to check whether `DestroyForm` has to stop or wait for `cleaner`, the way it does for `worker`.

Choosing what to delete is the part most likely to go wrong. Partial downloads must survive so they can be resumed. `FinishedDownloads` therefore keeps only two kinds of file. The first is a file whose name has the form prefix, then 32 hex digits, then `.exe`, and whose content hashes to exactly that digest. The second is a `.old` file, a failed download moved aside. Name matching ignores case. Directories and reparse points are skipped, and files are opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed in the folder is never followed.

The existing checksum tests move to a helper that opens a handle the same way the updater does. They keep the same cases: pieces of varying size, a flipped last bit, a shorter expected digest, one trailing byte too many, and empty or missing files. New tests should pin down the following. `VerifiedFile()` is `INVALID_HANDLE_VALUE` outside the window from check to start. The file cannot be written while that handle is held. Cleaning removes a whole download and a `.old` file but keeps a partial one, and it ignores names that are malformed or carry a different prefix.